The terminal view and the settings dialog's font chooser each build the terminal font from the settings on their own. If one changes and the other doesn't, the chooser can show a family the terminals don't actually paint with. The font should be built in one shared place, so both always agree.

Right now TerminalView builds m_font by hand. It starts from the system fixed font, applies config.fontFamily when that is set, sets the point size to qMax(1, config.fontSize), and adds a Monospace style hint. ConfigDialog::terminalFontFamily repeats the same steps except the size, then resolves the result with QFontInfo. A comment says it is "built the way TerminalView builds" the font, but nothing enforces that. I'll move the construction into a TerminalFont::fromSettings helper that both places call. The dialog then takes QFontInfo(...).family() of that font, and the static on ConfigDialog goes away.

The shared font now carries the point size too. That should not change the resolved family, but it is worth keeping in mind. The existing test calls ConfigDialog::terminalFontFamily, so it needs to call the helper instead. It should still check that the combo's current text matches the family in use for each stored value, including an empty one, which falls back to the system fixed font. Every other entry in the combo should still keep the terminal's columns.